The test suite has grown many small tests that repeat what broader tests already check, which makes it heavier to maintain than it needs to be. In the edits tests, the standalone "what changes nothing" case should go, so that each behaviour is pinned by one test.

Edits.WhatChangesNothing collects several guards in one place. ApplyRight refuses a chosen, non-pattern item (kSelectPlayer) and refuses a pattern at 3 * kGridColumns, which the comment describes as off the main grid. FillRectangle refuses a start cell of -1. SetGoal refuses level index 10, since there is no level 11. SetEnemySpeed refuses enemy 6, since enemies run from 1 to 5. Finally the test checks that the document's levels still equal an empty LevelSet. The same cleanup is trimming or merging tests in the settings, selector, pointer, storage, dialog and paint suites, so this removal fits that wider pass.

Before I delete the test, I need to confirm that each of these rejections is still exercised somewhere else, most likely in the per-operation tests such as RightClickOfEveryPatternOnEveryCellValue or LevelOperationsAreSteps. If any guard turns out to be covered only here, I keep that single check rather than lose it. No production code changes. The file still has to compile, because Document and the other helpers are used by the remaining tests, and the rest of the suite should pass unchanged.